PNG encoding compresses all of an image's data in one stream on one core, so saving large images is slow. It should compress in parallel across cores, and the file produced for a given picture must still be byte-identical on every machine, whatever the core count.

Today encodePng and writePngFile probably deflate the whole image stream serially. That means big images spend most of their save time in compression while the other cores sit idle. The obvious parallel approach splits the rows into one chunk per hardware thread. I reject it because the cut points, and so the compressed bytes, would then depend on the machine. Instead I cut the image into bands of whole rows by size. Each band holds at most kPngBandBytes (1 MiB) of row bytes. A single row larger than that becomes a band of its own. The split is therefore a function of the picture only. I define the constant in this header so tests and any other callers use the same value. I also include cstddef for std::size_t.

The encoder then has to deflate each band independently, possibly with a preset dictionary from the previous band's tail, and join them into one valid zlib stream. The Adler-32 checksum must be combined across bands. The edge cases are an image smaller than one band, a row wider than the limit, and an exact multiple of the band size. Tests should pin down three things: the output decodes back to the original pixels, it is identical no matter how many threads run, and it is still correct across those edge cases.